Several test and source files do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and include lists are out of order. I want these files to match the formatter's output so that diffs stay clean and reviews look only at real changes. Behaviour must stay the same.

In the library-location test, the expectation that reads the copied "精简排版.txt" template back through PathFromText and Utf8ToGb fits on one line, but that line runs past the column limit the formatter uses. The same kind of drift shows up in other files. Some includes, such as TxtTestSupport.h and DxHtmlParser.h, are out of sorted order. Helpers like Models, G and Q have one-line bodies. Long string concatenations and designated initializers are wrapped by hand. None of this is a bug. It is layout only, so I will let the formatter decide where lines break and not wrap them by hand, which would drift again.

The edge to watch is that no expression changes. Here the expected value "txt" simply moves to a continuation line. Elsewhere, adjacent string literals get split across lines, and they still concatenate to the same text. Reordering includes could in principle expose a header that relies on earlier includes, so the build needs a check. No new test is needed, because the existing assertions must pass unchanged.